The confirmation shown when the clock button is pressed on a finished session borrows the app's generic yes/no button texts. Those texts are shared with other dialogs, so rewording them for one dialog changes this one too. This dialog should have its own button entries, and they should read "Yes" and "No". The quit-while-running alert should say in its title how many sessions are still running. The running list should stay ordered by latest start first, and a session whose start is edited should move to its right place. The touched code should follow the 100-column layout.

Today confirmMovingEnd passes text("sYes") and text("sNo") as the first and second buttons of the move-end alert. The test in RunningSessions checks asked.first and asked.second against those same keys. That check proves only that the controller and the test look up the same entry. It says nothing about what the user reads. Once the dialog gets its own entries, I want the test to pin the visible words "Yes" and "No" directly. Then a wrong key, or a translation table that leaves them empty, fails the test. The title, message content, default answer (0, so Enter means No) and the Question kind keep their current assertions.

The quit alert test, AsksAboutThisRunsAndTodaysRunningSessions, compares the title with text("quitWhileRunning"). The wanted title states the count, so the expectation becomes withArguments(text("quitWhileRunningSeveral"), {"2"}), because the case has two running sessions. withArguments and text come from the controller text header. I include controller/controller_text.h explicitly so the test does not depend on it arriving through another header. The controller side of that title, choosing the several-sessions text and filling in the count, still needs a look so that it matches exactly. The single-session wording is a separate case that this test does not pin.

For the running list, refreshRunningSessions pushes every running stored session and then stable-sorts with startsLater. That comparator calls startMomentOf twice per comparison. I'll compute the key once per session in a small orderKey helper. A missing or NaN start maps to minus infinity, so it still sorts last. I sort the pairs stably by key, descending, and move the sessions out. In noteClockChanged, the old code appended an unlisted stored session and re-sorted the whole list. It also re-sorted when an already listed session changed. Now a listed session is erased first, since its start may have moved. A newly running session is only taken if it is stored, with the short search from the end as before. Either way the session is inserted at the partition_point after every session whose key is greater than or equal to its own.

The partition_point relies on the rest of the list already being in descending order. That holds as long as every start change goes through noteClockChanged or a full refresh. Ties land after their equals. For a new session this matches what append-then-stable-sort did. For an edited session that keeps an equal start, it may now move behind its equals where the old sort kept it in place, and I accept that.

Much of the rest is layout only. The nested ternary in TableAdapter::clockStateText, the column lists, the long StateCase rows, the noteClockChanged signature and the kClockStateKey comment are rewrapped to the 100-column limit. Behaviour there stays the same, and the test file's own long lines get the same treatment.

The existing TheRunningListFollowsEveryChangeLatestStartFirst test already covers a start edit reordering the list. It edits startTime in the sessions view and expects later ahead of pressed, so it guards the new insertion path. The changed expectations pin the literal "Yes"/"No" buttons and the counted quit title.